When a grain segment uses a tabled window and the source is mono (the left and right source pointers are the same), the grain loop still does the full stereo read work for every group of four samples. Mono material should cost about one channel's reads in this path, and the mixed output must not change.

Right now `addGrainSegment` builds an `add` lambda that always hands both `srcL` and `srcR` to `steppedGrainReads`. Both window paths call it: the loop over the precomputed `tabled` weights and the `windowAround (ages)` loop. Inside the tabled loop nothing tells the inlined reads that the right pointer is only an alias of the left, so each iteration probably reads the same samples twice. I plan to give `add` the right-channel pointer as a parameter and split the tabled case in two. When `srcR != srcL`, the loop passes `srcR`. When they are equal, it passes `srcL` itself, so the compiler can see the left and right reads are identical and probably fold them into one. A runtime mono check inside `steppedGrainReads` would put a branch in the hot loop, and I'd rather decide once per segment. The untabled loop keeps passing `srcR` and behaves as before.

Per sample, the result must be identical. A mono source still yields `wl` and `wr` from the same data, and `at.add` receives the same values. A test should compare output for mono and stereo sources under both tabled and untabled windows against the current results. It should cover segments where `groups` is zero as well as longer runs.